The PDF-reading helpers for the print tests open with a long list of separate Qt includes and comments that say more than they need to, so they read unlike the other test sources being tidied. I want the include list shorter and the comments on the new-page wait, the page renderer and the ink-bounds measure trimmed to what a reader actually needs, without changing what any helper does or how the print tests behave.

The helper header includes QDir, QImage, QProcess, QRegularExpression, QSet, QStandardPaths, QTemporaryDir and QTest one by one, next to QPainter and QPrinterInfo. Nearly all of these are QtCore classes that the QtTest module header brings in through QtCore, and the test sources that use these helpers already build against QtTest. So I'll replace the list with one QtTest include and keep QPainter and QPrinterInfo, which come from the GUI and print-support modules. QImage is probably still reached through QPainter or QtTest's GUI part. I'd rather do this than try to work out the smallest exact set, because a bare QtTest include is the pattern the neighbouring tests are moving to. I still need to check that every file including this header compiles with only that, and that nothing depended on QStandardPaths or QRegularExpression arriving some other way.

For the comments, the note on `render` only repeats its signature, so it goes. The `newPages` note can shrink to one sentence: files matching the pattern that are not yet in `seen`, returned once the expected number have arrived whole, since the queue may write a file more than once until its job is completed. The `inkBounds` note becomes one line covering both the non-white case and the sun case. No logic changes, so I'm adding no test. The existing print tests must still build and pass exactly as they do now, and a clean build of every target that uses this header is the check that matters.